The frame buffer size computation in Program::FrameBuffer trusts whatever width and height the camera reports. A refused window setting stays stored, so these values can be huge, and the expected buffer size becomes absurd. Width and height should be kept within a reasonable range, so fuzz runs stay meaningful.

Right now FrameBuffer reads Varnel_Width and Varnel_Height and only floors them at zero with std::max before shifting by the clamped subsample. The window setter keeps a value even when it refuses it, so the reported dimensions can be any large int. They feed `needed`, which multiplies the row size (width times bytesPerPixel, rounded up to four bytes) by height. Two near-maximal ints make that product enormous. The size picked from `needed` then asks for an unreasonable allocation or drives the buffer logic into nonsense.

I'll clamp both dimensions to between 0 and 1 << 16 before the shift, matching how shift itself is already clamped. With that bound, `needed` stays comfortably inside int64_t. I'm not trying to validate the window here, only to keep the harness sane, so a comment explaining why the values can be arbitrary is worth adding. A test should pin down that huge or negative stored dimensions give a bounded `needed`, and zero gives zero.